Blends modelled as true mixtures, such as R448A, R454B or R410A-mix, are being added to the fluid list. Each one needs a viscosity and a named viscosity model, just as the pure and pseudo-pure fluids have. Today the transport code reads `fluid.data()` on every fluid, and a mixture has no such data. So asking a blend for its viscosity breaks instead of giving a value.

Right now `viscosityModel` and both `viscosity` overloads go straight to `entryFor(fluid.data())` or `checkedEntry(fluid.data(), ...)`. `Fluid` is becoming either a data-backed fluid or a `Mixture`-backed one. For a mixture `m_data` is null, so calling `data()` dereferences a null pointer. The fluid layer already handles this by checking `fl.mixture()` at the top of `saturationAtT`, `stateTP` and similar calls and forwarding to the `Mixture` overloads in mixture.h. I'll do the same here: return `{mixtureViscosityMethod(), mixtureViscosityReference(), false}` for the model, and forward both `viscosity` overloads to `viscosity(*m, T, rho)`. Those functions still need to exist in mixture.h. I could build a per-blend table `Entry`, but the mixture model computes viscosity from its components, so forwarding keeps one source of truth.

The overload that takes `HelmholtzTerms` is meant for the pure equation's residual. For a mixture I ignore it, because the mixture code evaluates its own terms. Its estimated flag is set to false. The reference-state coverage test will need to skip mixtures, since their states live in a separate file. `Models.EveryFluidHasOne` should then confirm that all 33 fluids report a non-empty model name.